Before the window manager reports the window frame, the form records its client area as its outer rectangle. Until then Left, Top, Width and Height are wrong, and the first centring on the work area is off by the frame. The form should use a sensible outer rectangle from the start and recentre once when the real frame arrives. Offscreen rendering has no screen and no frame, so it should keep the bare geometry.

Right now readOuterRectangle takes frameGeometry() at face value. It returns early unless the size changed and the form has been shown once. It treats the frame as known when the outer size differs from ClientWidth by ClientHeight. placeCentred also reads frameGeometry() directly. Before a frame is reported, frameGeometry() equals geometry(), so every early reading is the client rectangle. I want a helper, outerRectangle, that takes the reported frame, geometry() and whether we are on a screen. On a screen it probably assumes a frame until one is reported. Offscreen it returns the geometry unchanged. Both readOuterRectangle and placeCentred should go through it, and the form needs an onAScreen_ member set from platformShowsWindows().

Once the outer rectangle can be assumed, two parts of the present logic break. First, comparing the outer size with the client size no longer tells me whether a frame was reported, because an assumed frame differs too. So I detect the frame by whether frameGeometry() differs from geometry(). Second, the real frame may match the assumed size exactly. Tying the recentring to sizeChanged would then skip it. So I call FormResize only when the size changed, but check frameKnown_ on its own after shownOnce_. Tests should pin down three things: the offscreen rectangle equals the geometry, an unreported frame on a screen gets an assumed outer rectangle, and a reported frame is used as given.